Every form header declares the same framed-panel widgets (outer frame, inner frame, title label, inner frames) and the two title-bar images as separate loose pointers. This form, which checks a user before running a command, still does so. It should hold them the same shared way the other forms now do, so they stay consistent and the repetition is gone.

This form declares frOuterRestore, frRestore, lblRestore and Frame2 as separate QFrame and QLabel pointers, plus imgMinimize and imgCancel as TitleImage pointers. The other forms have moved the same outer-frame, titled-frame, label and inner-frame set into a forms::Panel, and the two title images into forms::TitleImages. I'll do the same here: one Panel member and one TitleImages member. I'll add a comment mapping the old names onto it: frOuterRestore, frRestore with lblRestore holding the command's title, and Frame2 with the warning. lblWarning, Frame1 and the buttons stay as plain pointers.

The source file still builds these widgets by the old names. I need to change it to fill and use panel and titleImages. I also need to check anything outside that reaches imgCancel or lblRestore directly. A test should confirm that the title label still shows the command's name and that the cancel image still closes the form without calling accepted.